Pressing a key the terminal description doesn't name, such as Ctrl+Right on many terminals, makes the viewer quit. Curses passes the sequence on as an Escape followed by the rest of the bytes, and the Escape reads as a quit. An unknown sequence should count as one unknown key and be ignored, while a lone Escape still behaves as before. Beyond this one case, nothing exercises the viewer against arbitrary input. A long random run of keys, clicks and resizes should show that it never crashes or hangs and that every settled screen stays intact.

Today every place that reads input calls wgetch directly: read_key, the key check in build_watch::look_at_keys, the poll in search_watch, and gather_resize_burst. When the terminal sends a sequence its description does not know, curses returns KEY_ESCAPE and leaves the rest of the bytes waiting in the queue. The viewer treats that Escape as a quit. The leftover bytes are then read as ordinary keys, if the program is still running at all. So a stray Ctrl+arrow ends the session.

I want one helper that every reader goes through instead of wgetch, so the four call sites cannot drift apart. When it sees KEY_ESCAPE, it switches the window to a zero timeout and looks at what is already waiting, saving the old delay with wgetdelay and restoring it afterwards. If nothing is waiting, the Escape was pressed alone and stays KEY_ESCAPE. If a '[' follows, I drain bytes until a final byte in the '@' to '~' range, which is how a control sequence ends. If an 'O' follows, I drop one more byte. In every other case the result is a distinct unknown-key value that matches no binding. I considered adding specific Ctrl+arrow codes to the key table instead. But that only covers the sequences I think of, and the next terminal would break it again. Adjusting ESCDELAY does not help either, because the bytes are already there.

There are edge cases to keep in mind. An Escape followed by a plain letter also counts as unknown, which is intended, since that is Alt+letter and not a quit. A CSI that is cut off mid-sequence stops at ERR rather than blocking, because the timeout is zero. Restoring the saved delay matters because gather_resize_burst sets its own RESIZE_SETTLE_MS timeout, and the nodelay loops must stay non-blocking.

The fix needs a test that hits this with real input through a terminal. A single Ctrl+Right case would pass, but I would rather have a soak test. It uses a fixed, printed seed and six file pairs: empty, one byte, identical, truncated, 40 flipped bytes, and short random pairs. For each pair, 60 steps draw keys from a pool, clicks and double clicks at random cells, and resizes. The pool includes "\033[1;5C", function-key and Home sequences, arrows, paging, tab, return and several control characters. After each key, click or ordinary resize, the session must still be running. A resize to 10 to 15 rows is treated as too small. There the test expects exit status 1 and starts a fresh session, so reaching that path is not itself a failure.

The screen checks should stay limited to what holds at any size. Both bar rows must be black on white and bold across the full width. "Quit:" must sit at column 2 of the bottom bar when the width is at least 15. When the bar names a view, I check further. The bar mentioning "Full View" probably means the mixed view is showing. In that case exactly one yellow cell must be in the region from rows 2 to rows-10 and columns 2 to cols-3. The first two row labels must also step by bytes_per_row from row_geometry, using row_label to build the expected text.

The label check applies only when column_units exceeds 1 and a space follows the first label's digits. On narrow screens the labels are clipped, and asserting on them there would flag layout that is correct. The failure messages of the running and screen checks carry the seed, pair, step and event, so a failure can be reproduced. Every pair then ends with "q" and must exit 0. The session count must be at least the number of pairs.